A script that runs a batch conversion cannot tell from the outcome whether running it again would help. Two kinds of unfinished files look the same. Some can never convert as they are: damaged, unreadable, nothing to convert, or an input that ends early. Others may still convert on a later run: a full disk, a stop, a failed encoding, a file never reached. The summary should tell these apart so a wrapper can decide whether to retry. It should also count how many files of a given outcome ended for a given reason, such as files never started because the disk filled.

Today the run summary keeps only a count per outcome and a list of kept records. Those counts cannot answer "would another run convert more?", because a failure from a full disk and a failure from a damaged input land in the same bucket. The reason on each record is thrown away once the count is taken. I want two things. The first is a per-outcome, per-reason tally, sized by the last reason, Vanished. The second is a running count of files that a retry might still convert. A file counts toward that when it is neither converted nor skipped, and it either was stopped or never started, or has a retryable reason. Files added through AddNotReached count toward it too. The verdict then falls out simply. It is RunAgain if that count is above zero. It is SomeUnconvertible if completed plus skipped falls short of the total. Otherwise it is AllConverted.

I keep the tally inside the summary, not recomputed from the entries, because batches of any size keep only the failure entries and those of stopped files kept shorter. Clear has to reset both new members. ReasonRetryable decides what counts as retryable, so the split between "damaged" and "full disk" rests on it, and it still needs a look. Callers can then map the verdict to an exit status, and the text can report files not started because the disk was full apart from user stops. Tests should pin down the following. An early-ended input gives SomeUnconvertible. A disk-full NotStarted record gives RunAgain. Files only reported as not reached also give RunAgain. All-completed or skipped runs give AllConverted.